Exporting a view at a playback speed above 1 gives a video that plays slower than the playback did. The stream's frame rate is capped at 24 frames a second, but every recorded image is still written. A motion recording at speed 4 should run at 40 images a second, yet it comes out at 24 with all of them, so it takes longer to watch than the playback. The export should keep the 24 frames-a-second cap but leave out images in proportion to the excess, so the video's length matches the chosen speed. Exports at speed 1 or slower should be unchanged.

ComputeExportRate works out a rate r. For motion recordings it is ten times the absolute speed. For continuous recordings it is pictures over rangeSeconds, multiplied by the speed unless the speed is exactly 1. When the speed is above 1, r is clamped with std::min to kMaxExportRate (24). The pump then sends imagesPerStep images per 20523 step and nothing else. The cap therefore only lowers the frame rate and never lowers the image count, and that is where the slow-down comes from.

I could raise the cap, or express the higher rate through scale. Both would hand players and encoders odd, high frame rates. The cap exists to avoid that, so I keep it and thin the material instead. When r exceeds 24, I record how many images to pass over after each image written, then set r to 24. I round (r − 24) / 24 + 0.5 down, which comes to r/24 − 1 rounded to the nearest whole number. At r = 40 that gives 1 and at r = 100 it gives 3. Just above the cap the count rounds to 0: at r = 30 nothing is left out and the stream only speeds up to 24. The speed-1 continuous path and speeds at or below 1 never reach this branch, so they keep skip 0.

ExportRate gains a skip field that defaults to 0. The struct's equality is defaulted, so every comparison of rates also compares skip. In Next, after the step's images are sent, I call Advance skip times. The passed-over images count as reached for progress. If Advance reports the end partway through, I call Finish and return, just as the sending loop does, so a range ending during a skip still completes cleanly. The start-up log line should report skip too, and the header comments need to say that images are now passed over.

Tests should pin the rule values: speed 4 motion gives {24,1,1,1}, speed 10 motion gives skip 3, and speed 4 continuous at 10 images a second gives skip 1. End to end, a ten-image motion recording at speed 4 should write 5 frames at 24/1. The while-playing test should expect (n + skip) / (skip + 1) pictures and frames, with recordsSkipped still 0, since passing over is deliberate and is probably not counted as a skipped record.